Undo for the function block editor keeps up to a hundred history entries, and each entry currently stores a full copy of the function block table object together with the regulator loops. That is heavier than it needs to be. Each entry should hold only the data as the configuration file keeps it: the records, the algorithm layout, the names and the change flags. Undo and cancelling a dialog must still put back exactly the table, algorithms, names, flags and loops as they were. Any caller that inspects a snapshot's records directly has to be adjusted to match.

Right now `FunctionBlockSnapshot::Take` copies `c.functionBlocks` whole into the snapshot along with `c.regulators.Loops`, and `Restore` assigns it back. That is simple and correct, but the snapshot then carries whatever the `FunctionBlocks` object holds beyond its file bytes, and probably much of that is derived or bookkeeping state. Since the history keeps a hundred snapshots, the cost multiplies. I want the snapshot to be a plain set of byte arrays sized from the `FunctionBlocks` constants: `kCapacity` records of `kRecordSize` bytes, an algorithm start table and a member matrix with indices up to and including `kCapacity`, `kCapacity * kNameSize` bytes of names, plus table size, algorithm count and the `Changed` and `RegChanged` flags.

`Take` reads all of this through the public accessors (`Record`, `GetAlgStart`, `GetAlgMember`, `AlgNameBytes`, `GetTableSize`, `GetAlgCount`). `Restore` writes it back through the setters. Order matters there. The table size goes in before the records. The names go in through `LoadTextPage`, page by page up to `GetPageCount`, each a `kTextPageSize` slice of the names buffer. I still need to confirm that the page count times the page size never runs past `kCapacity * kNameSize`, or the subspan goes out of range. The flags are assigned after every setter has run, because the setters probably mark the table as changed, and that would overwrite the saved values. `RecountBlocks` runs after the flags, just before the loops are put back, so the derived counts are rebuilt from the restored records. This is exactly the state a full copy carried for free and that I now have to recompute.

I prefer this over keeping the object and trimming it. The snapshot then depends only on the file format, not on the object's internal layout. The loop indices run to `<= kCapacity` on purpose for the algorithm tables, which hold one more entry than there are records, so the arrays are sized `kCapacity + 1`.

The existing test that compared against `before.blocks.Record(i)` has to read `before.records[i]` instead. A test should also round-trip a snapshot: edit the records, algorithm membership and names, restore, and check that records, starts, members, names, table size, algorithm count and both change flags all match what was taken.